The chart's hover tooltip mangles its text: an ampersand in a label, such as a food called "Mac & Cheese", is dropped or read as an accelerator prefix, and a tab cuts the text short. Tooltips should show labels exactly as written. Separately, the chart screenshots sometimes catch a stray tooltip.

ChartWindow::Create makes its tooltip control with WS_POPUP | TTS_ALWAYSTIP only. Without TTS_NOPREFIX, the tooltip control strips ampersands and ends the string at a tab. The chart probably builds tooltip text from user-entered names, so those characters need to survive. Escaping every "&" as "&&" where the text is built would also work, but it spreads the fix to each caller and still leaves tabs cutting the text short. Setting TTS_NOPREFIX on the control fixes both in one place. While I'm in that call I'm passing zeros for position and size instead of CW_USEDEFAULT, which is really meant for overlapped windows. The tooltip places itself when it shows, so the initial rectangle doesn't matter.

In the screenshot test, HoldForScreenshot parks the cursor at 0,0 so a hover tooltip can't end up in the picture. I'm also restructuring it around a small tab-switching lambda, so it captures the trend tab first and then switches back to the chart tab. A proper test should set a label containing "&" and check that the tooltip text still contains it.